When the program is installed or unpacked under a prefix other than the one it was configured with, it cannot find its language files. It should look in the share directory of the tree it actually sits in, so relocated installs and unpacked archives work without a rebuild.

Today LanguageDirectory checks for languages/ beside the executable and, failing that, returns KESTROVA_INSTALLED_LANGUAGE_DIR. That constant is fixed when the program is built. So a tree installed or unpacked somewhere else, with bin/ and share/kestrova/languages/ side by side, falls through to the configured prefix, and that path may not exist. I'll add a middle step: executableDirectory plus "../share/kestrova/languages/". If that is a directory, use it, normalized lexically and passed through WithTrailingSlash so callers get a clean path with one trailing slash. Deriving the path from the executable's location is better than adding another configured path, because it follows the tree wherever it goes.

The empty-directory guard has to apply here as well, or "../share/..." would resolve against the working directory. The header comment needs to describe all three steps. A test should build prefix/bin and prefix/share/kestrova/languages, call LanguageDirectory with prefix/bin/, and expect the normalized share path with no ".." in it. The existing beside-the-program and fallback tests should keep passing.